The implicit oxygen sub-steps of the reservoir model go wrong in two-layer months and under an ammonium flux into the bed. With real exchange between the layers, each layer held at the part's start puts organic matter about 6 % and ammonium about 8 % off the fine month. A closed reservoir does not keep its organic matter total. Heavily loaded layers are not sent to the implicit path at all. When the sediment takes ammonium up, the re-solve's anoxia can disagree with its own end. I want these months to follow the fine month and keep closed totals to rounding.

The test OxygenSinksAtTheSubstepEndAgainstTheFineMonth builds each case from a Fila row. Today every row uses an exchange of 0.002 and a reaeration of 0.05. The turnover rows have the thermocline at 0, so they run as one layer. The hypolimnion row uses an ammonium sediment flux of 2.0, out of the bed. Nothing therefore exercises strong exchange between two layers, a closed reservoir, or a flux into the sediment. Those are exactly where the implicit sub-step is weakest.

There are three causes. First, within each part the solver advances organic matter and ammonium of one layer with the other layer frozen at the part's start. At 0.5 cm2/s between 4 and 6 hm3 that costs several percent, and what one layer gives is not what the other receives. Second, the trigger for the implicit path only looks at stiffness and at the held sinks taking oxygen below 0. A sink that takes a large share of a layer's oxygen while exchange or reaeration refills it is missed, because a held sink errs by how much its substance and limitation move. Third, the re-solve after an anoxia mismatch assumed that the flux only lowers the end oxygen. With a negative ammonium flux it raises it, so the second solve's end need not match the flux it was solved with.

I take these as the fixes. The two layers of each substance become one 2x2 linear system with constant coefficients over the part, exchange inside it, solved in closed form. That conserves mass by construction. The two layers' end oxygens are then found together, since each sink now depends on both. A "loaded" flag in sumideros_al_inicio marks sinks taking more than a quarter of the starting oxygen, and oxigeno_implicito returns true on it as it does on bajo_cero. Iterating the anoxia of the re-solve to a fixed point would be the other route, but it need not settle. So the second solve stands, and its own end's anoxia is what the nitrate and phosphate fluxes and the next sub-step read. The existing per-sub-step check that SINFLUJOSED follows the bottom layer's end oxygen already pins that.

The test rows need new fields with defaults that keep the old rows as they are: the exchange (0.002), the ammonium sediment flux (2.0), the thermocline (0), the reaeration (0.05) and a closed flag. The setup reads them instead of the constants. Closed means no releases and no ammonification, nitrate decay or settling, nitrification only at 0.1. Both layers get organic nitrogen 0.5 and nitrate 1.0, and the hypolimnion starts with no organic matter. In the closed row the decay KD is 0, so organic matter only moves between layers.

The rows pin down these behaviours. The hypolimnion row with a flux of -0.3, constants 0.05 and decay 1 checks that the anoxia of the sub-steps falling through 1 mg/l is their end's. Two exchange rows run at 0.5 cm2/s with 7 mg/l of oxygen, decay 0.1 and reaeration 0.3, one at 10 sub-steps and one at 10 and 30. They should match the fine month within 0.15 mg/l of oxygen and 5 % for the rest. The closed row asserts at every sub-step that V1I times C1I plus V2I times C2I for organic matter equals 4e6 times 93.47 within 1e-3. The header comment should describe these cases.

One more check elsewhere has to change. The step-statement test that checks C1I minus P1 against the four-stage step cannot hold for organic matter, oxygen and ammonium when a sub-step takes its sinks at its end, because those come from that sub-step's own solve. So I skip the step statement for those three in months where subpasos_oxigeno_implicito is not 0, and keep the first-stage checks.